The shortcut row under the camera information lets me take a snapshot and switch the PC microphone and speaker on or off, but it gives no way to get at the camera's own microphone settings. Today there is no path from live view to the camera's microphone. Please add a control to that row that opens the selected camera's microphone setting. If no camera is online, or the camera has not yet reported its microphone values, say so instead of opening anything. A settings dialog with empty values could push a silent, switched-off microphone to the camera.

The shortcut pane has three buttons: snapshot, PC microphone and PC speaker. The two audio buttons are checkable, and each of the three carries a keyboard shortcut. The pane's constructor creates them, turns off autoDefault, adds them to a horizontal layout and connects their signals. Retranslate sets their captions. Nothing in the pane touches the camera's own audio configuration, so I need a fourth button that opens the camera microphone dialog, CDlgShortcutKeyCamMicSet, from dlgcammicset.h.

The button is not a toggle, so I create it as a plain push button. I add it to the existing loop so it gets the same autoDefault handling and layout placement as the others, and I give its caption, IDS_CAMERA_MICROPHONE_SET, to Retranslate. I give it no keyboard shortcut, because the existing Ctrl combinations are for quick live-view actions and a settings dialog isn't one of them. Its clicked signal goes to a new public slot, OnBtnMicSet. I make that slot public and have it return a bool, the way CDlgCamInfoPane::OnBtnCopy and OnBtnRepair do, so a test can drive it directly and check whether the dialog was allowed to open.

The slot needs two guards. First, the selected device from GetDeviceManager()->GetSelectDevice() can be null, or its bIsExist can be zero. In either case I show IDS_MSG_CAMERANOTONLINE and return false. Second, the camera may be online but may not have answered the volume query yet. The device record tracks that in stQuery.bCmdGetVolume. Without that reply the dialog would start from zeroed fields, and saving it would send zero volume with the microphone off. That is exactly the harm the task names, so when the flag is zero I show IDS_GETINFO_FAIL and refuse. I considered letting the dialog fetch the values itself. Gating on the flag the device manager already maintains is simpler and fits the other panes, which act on what the manager has cached.

Only after both checks pass do I construct the dialog with the device pointer, run it modally and return true. The device pointer is the manager's live record, so it probably has to stay valid for the dialog's lifetime. Device removal during a modal exec is worth a look in the dialog code. The header needs the new slot and member, and the top-of-file comment should now mention the camera's microphone setting. The .cpp needs the device manager and dialog includes.

A test should cover the failure paths. With no camera selected, OnBtnMicSet must return false. With the camera online but no volume reply yet, it must also return false. Once bCmdGetVolume is set it must return true. Because exec blocks, the test probably needs to close the dialog from a timer.